When saving a payment fails because the server cannot say whether the COMMIT went through, the payment screen still keeps the typed payment and tells the desk that nothing was stored and that its changes are still on screen. If the payment did in fact get stored, saving again stores it a second time. In this case the typing should not be kept, and the message should say that the payment may have been stored and that the grid shows what was stored.

Right now TypingKept in VoucherSpending returns true for every error except the one whose description is kSpent. That one is a voucher already spent elsewhere, which no later save could store. NotStoredMessage only picks between two headings, "uw wijzigingen staan nog op het scherm" and a plain "niet bewaard". The header comment says a failed store wrote nothing, but that is not true for DbErr::CommitUnknown. The server may have stored the COMMIT and only the reply was lost. Keeping the typing invites a second save, which would store the payment twice. So I make TypingKept also return false when e.number is CommitUnknown. I give NotStoredMessage a third heading for that case, saying the payment may have been stored and that the rooster shows what is stored. The "%1: %2" tail with number and description stays in every case. I also update the header comment to name this third reason.

I won't guess an outcome here or requery the store. The grid is reread anyway and already shows what is there, so saying so is enough. In the tests I add a data-driven case in VouchersTest covering three rows: RecordLocked keeps the typing and gets the "still on screen" text, kSpent does not keep it and gets the plain text, and CommitUnknown does not keep it and gets the "mogelijk toch bewaard" text. Each row checks the full message, including the number and description line.